The link state for talking to a screen device currently lives as loose globals in a `communication` namespace: the program image, its size, the verify-after-write setting, the serial state and the wait flag, plus free functions for saving and disconnecting. Tests reach into these through `using namespace communication` or qualified names. That makes it hard to reason about which connection owns what and hard to move toward more than one connection. The wanted outcome is that this state and these operations belong to a single screen connection object, reached through `screenConnection()`, with every caller, tests included, going through it and behaving exactly as before.

Today this pager-write test file opens `communication` with a using-directive and then touches `programData`, `verifyAfterWrite` and `saveProgrammingData()` as if they were plain globals. The write test copies the image into `expected`, edits a name at offset 3152 and a shared configuration byte at 4100 in place, sets the verify flag, starts a save, and at the end, when verifying, counts the events in the read-back image. The lost-answer test also starts a save. None of this logic changes. Only the place the state lives moves: everything becomes a member of whatever `screenConnection()` returns. The file is probably already picking up that accessor through its fixture header, because the backups, watchdog and button test files add explicit includes and this one adds none. That still needs a look.

I could keep the namespace and re-export the names as references into the object. That would leave two spellings for the same state and hide which connection a test is poking. So I drop the using-directive and qualify every access. It is wordier, but the ownership stays explicit, and it matches the backups, repeated-answers, watchdog and button tests, which move the same way. In those, `_waitResonse` also becomes `waitResponse` and `scheduleTimeout` takes the connection. One subtlety: the write test mutates `screenConnection().programData` in place and then reads it back through `mid`. That only works if the accessor returns a reference to one long-lived object, not a copy. I need to confirm this in the accessor.

The tests should keep pinning down the same behaviour. Events logged after the read and during the write survive it. With verify on, the read-back holds `defaultEvents + 4`. The save closes cleanly with no alerts. A lost answer to the shared-block read is asked again. If any of these start failing, the cause is state not being shared through the single connection object, not the write protocol itself.